Programs that open a screen cannot run under kxrun today. The screen, window and frame instructions are reserved and refused, so a program that opens a window, syncs frames, loads a PNG or asks for a random number stops at once. We want the reference host to run these programs in a real window or headless. Headless runs should allow a fixed number of frames, frame capture to files and a reproducible random seed, so graphics programs can be tested in CI. A program that draws with no screen open, or loops without ever syncing, should stop with a clear message instead of crashing or hanging.

Right now the Host in this header carries a runtime binding table, run options (budget, max_cycles, banks, out), the program with its source and lines, and stats, and its run returns an Outcome. Each decoded Instr holds just one operand tag/variable pair, used by end, clock and call. The opcode table reserves everything from HOST_RESERVED_FIRST through HOST_RESERVED_LAST, so open screen, sync, frame rate, load image, random and get window all fault. That is why graphics programs fail, and giving them a place to run means the host has to own some graphics state.

I'm adding a Graphics object that the Host owns through a unique_ptr. It has to be built from the Runtime and a GraphicsOptions that lives inside Options, and Host::graphics() exposes it so main can report frame times. The destructor must reset it before the program and the banks are freed, because the screen and window belong to runtime memory. These instructions take up to four operands (open screen has screen, width, height and depth), so each Instr gets a fixed array of four Refs and keeps the existing single tag/var alone. One graphics() dispatch method works on those Refs through small helpers: int_of, float_of, set and text_of. It returns false along with a filled-in Outcome when the program has to stop.

Draw exports need to fail cleanly when no screen is open. I'll mark them at decode time with a draws flag on the call Instr, taken from a fixed name list, so the hot path doesn't compare strings. At call time I check KX_GetCurrentSurface, which means binding it in the Runtime the same way as the other exports. The Graphics code will probably also need arbitrary kit functions, so Runtime gets symbol() over dlsym and returns null when no module is loaded.

For random, I'm keeping host-side state seeded from opt_.seed, or from the steady clock when no seed is given, so that --seed makes runs reproducible. A sync_timeout of 10 seconds covers the case where a screen is open, --frames is set and sync is never called; that should become a fault rather than a hang. When --frames runs out, the host ends the program. That is not the program's own end, so Outcome gets a note field for main to print and leaves message for faults.

Tests should cover several things. A headless run with --frames N stops after N frames and sets the note. A draw call with no screen faults with a message. The same seed gives the same sequence from random. Capture writes frame files, every K-th frame when asked. The instructions now in use no longer fall inside the reserved range, which starts at 2107 from now on, and the range from there to 2199 is still refused.